Install path validation accepts two kinds of folder names that Windows will not honour as typed. The first is COM or LPT followed by a superscript ¹, ² or ³, which Windows reserves as devices. The second is any component ending in blanks, such as "C:\a \b", which Windows creates as "a". These paths should be rejected as illegal, so the folder we check is the folder Windows makes.

Today detail::is_device_name treats COM/LPT names as devices only when the fourth character falls between '1' and '9'. Windows also reserves U+00B9, U+00B2 and U+00B3 in that position, so I extend the digit test to cover them. "LPT¹²" is five characters long, so the size-4 check keeps it legal. There is also no check for trailing blanks in a component. I generalise the existing per-component walk, has_device_component, into a has_component that takes a predicate. I add a test for a component whose last character is blank. This is better than a regex because it reuses the same separator handling, UNC paths included. An empty trailing component after "a \" is still rejected, because "a " itself ends in a blank.

The table test should cover superscripts in the middle and at the end of a path, mixed case, and a two-digit superscript that stays ok. For blanks it should cover a trailing-blank component, an all-blank component, a trailing separator, and a UNC share. Leading and inner blanks must still pass.